The test sources don't match the project's formatting style. In this capture-command test file, one include is out of alphabetical order: the toolkit runtime header sits between the app and tests headers. Several statements also run past the column limit, including long EXPECT lines, a nested loop body and a PumpUntil lambda. The same drift shows up in neighbouring test and benchmark files. I'd like them brought into line with the formatter so that a format check passes cleanly and later reviews show only real changes. Test behaviour must not change.

The file currently lists its includes with "toolkit/runtime.h" placed right after "app/frm_main.h" and ahead of the "tests/support/..." headers. That is not alphabetical. The formatter sorts includes within a block, so it wants "tests/..." before "toolkit/...". Neighbouring files follow the same sorted order once fixed, so the runtime header moves to the end of the block.

The rest is line length. Four statements are too long for the limit. In the EntireScreen test, an EXPECT_NE compares a screen pixel with Rgb(PatternAt(...)). In DelayedCapture, an EXPECT_EQ checks the long Chinese prompt text. In GlobalKeys, the inner for loop adds up mismatched pixels on the same line as its header. Also in GlobalKeys, a PumpUntil lambda checks the scale mode and that the window is not iconic. In each case I keep the tokens exactly as they are and only move the break: after the first argument for the two expectations, before the body for the loop, and right after the opening parenthesis for the PumpUntil call. This is the layout the formatter produces. I could hand-wrap them differently, but anything the tool wouldn't produce would just get rewritten on the next format run. The point is to be idempotent under the tool, not to choose a layout by hand.

There are edge cases to watch. The wide-string literal must not be split or re-encoded. The Chinese text, including the ASCII quote characters around 确定 and 取消, has to survive byte for byte, because the test compares it exactly against what the message box was asked to show. The loop body stays a single statement without braces, and its meaning stays the same: wrong still counts pixels where screen.at(x, y) differs from front.at(x - r.left, y - r.top). In the PumpUntil call, the lambda's condition and the ignored return value both stay as they are. I'm not adding an ASSERT or any other check while I'm in there.

Other files need the same pass for consistency. In the main-menu test, the menu table has several entries packed onto each line, and I'm expanding it to one entry per line. A long boolean expression there gets reflowed, and its includes get sorted. The region-capture test gets include sorting and wrapped lambdas. The arm benchmark's main gets its long SetMsgBoxHandler call and timing lines wrapped. The picture-file header test gets its using declarations sorted and its sample initialiser lists rewrapped. All of these are whitespace or ordering changes only.

Nothing new needs testing, because behaviour is unchanged. Verification is to build, run the existing suites and confirm they still pass, then run the formatter in check mode over these files and confirm it reports no differences. Reordering includes could in principle expose a header that relies on an earlier include. A clean compile rules that out, and that is worth confirming.